The visual query editor's list of steps is a self-filling list widget. The editor puts one line per step in it by hand, each holding the step's Id, and keeps the lines in line with the query itself. That makes it the odd one out next to other lists in the designer that are moving to views over a model of observed items. We want the steps list to be a plain list view over a model of the query's steps that the editor owns. Lines stay keyed by step Id. A line being removed must not count as the user picking another step.

Today TMxQueryEditor takes a QListWidget. It connects to currentRowChanged to show the step of the line made current. StepOfLine reads the step's Id from Qt::UserRole on the line's item, bounded by the widget's count, and then finds the step again in the query by Id. The lines are built and kept by hand, probably in stepAdded and stepRemoved. The parameter editor's list is moving to a TObservedListModel too, so I want the same here: the editor creates a model in its constructor. Its text comes from the step's GetName, falling back to the item's Name. StepsModel exposes the model, and the list becomes a QListView showing it.

Several things follow from the switch. SetStepsListBox sets the model on the view and connects to the view's selectionModel's currentRowChanged. When a list is replaced, the old view lets go of the model, but only if it still shows ours. StepOfLine reads TObservedListModel::IdRole through m_lines->index(line). An out-of-range row gives an invalid index and an invalid variant, so the explicit bounds check can go. The designer's double-click handler moves from itemDoubleClicked to QAbstractItemView::doubleClicked and reads IdRole from the index.

The subtle part is removal. When a step's row goes, the view's selection model moves the current row, and that would call lineSelected and switch the shown step behind the user's back. I connect to rowsAboutToBeRemoved in the constructor, before any view's selection model hears of it, to set m_linesGoing. rowsRemoved clears it, and lineSelected returns early while it is set. A test should pin down three things: removing a non-shown step leaves Step() unchanged; removing the shown step does not jump to a neighbour through the list; and clicking a line still shows its step. A line left over from a freed step should still name nothing.